When a page is imported from another course, the resource files it refers to are not brought into this course's resources folder, so the imported page ends up pointing at files that are missing. Importing a page should also bring over the files it uses: content this course already has should be reused, and any name clash should be avoided. Path values that are not plain file names must be left alone, with nothing read or copied for them.

The resources register in this header can rehash an entry and keep track of file sizes and digests. It has nothing for the resource side of a page import, and the page-import flow needs that. I'm adding a member to the register. It takes the page document, which the caller has already set up with the designer's definitions, along with the source and target page paths, both course directories and a Progress. I'm doing it as a member and not as a free helper because every addition has to go into the register and be saved straight away. A file whose content matches one already present is reused under that file's name, and any other file is copied under a unique name. The page is then saved with its references rewritten. The forward declaration changes from TjanXMLTree to TXMPDocument so the signature can name the page type. I should still check whether anything else in the header relied on the old declaration.

The risky inputs are the path values. "/", "", "..", drive-qualified names and absolute paths must not lead to reading or copying anything outside the folder. IsPlainFileName and FindFileNoCase in the resource folder helpers deal with that, and the lookup ignores case. The tests should pin down the plain-name rules: ".." and "../a" are rejected, "..a" is accepted, and "c:a.png" and an embedded NUL are both rejected. They should also confirm that a case-insensitive file lookup never finds a directory and never escapes through "../". Tests of the merge itself should cover reuse by content and the unique renaming.